Authors can't play their game until they run a full build and install it on a device. That is slow and makes it hard to check whether a level feels right. On top of that, "Edit game levels" currently does nothing. I want two things. First, a "Try the game" command (Ctrl+T) in the Build menu and on the toolbar, next to Build game, that opens the game in the browser. Second, the level editor should open from the song list and offer "Try this level", which starts the game at the level being edited. If the game can't be prepared, a clear error should appear.

Right now `actEditGameLevelsExecute` is an empty stub. Its only content is a comment saying it will open the rhythm editor later, so choosing the level editor does nothing at all. The only way to see a level in play is `actBuild`, which goes through the whole build. `refreshActions` enables `actBuild` and `actClearMusic` only when the song list has rows. A preview command should follow the same rule, because with no songs there is nothing to play.

My plan has two parts. The main window gets a public `tryGame(songIndex, levelIndex)`, with both arguments defaulting to -1 to mean "the whole game from the start". `actTryGameExecute` just calls it with the defaults. The serving itself belongs to a `TPreviewServer`. I hold it in a `std::unique_ptr` and create it lazily the first time it is needed. I keep it alive for the rest of the window's life instead of making a new one each time, so repeated tries reuse the same server. I also expose a `previewServer()` accessor so tests can inspect it. The header needs `<memory>` and a forward declaration. Since the `unique_ptr` holds a forward-declared type, I still need to check that `TfrmMain`'s destructor is defined somewhere `TPreviewServer` is complete.

The preview can take a moment, so I set a busy override cursor. `startPreview` receives the project's shared pool, `fUser`, and the two indices, and failures arrive as `EAppError`. I catch the exception into a string and restore the cursor before calling `ShowError`, so the error dialog never appears under a busy cursor. Only an `EAppError` is caught, so any other exception thrown inside the `try` would still skip the restore. On success I open the returned address with `Dialogs().openUrl` and return true; on failure I return false, and the error has already been reported.

To finish the level editor, I guard against `selectedRow()` being negative. Then I create a modal `TfrmRhythm` inside its own scope, pass it `fProject.song(row)`, and run it. The editor gets a `tryLevelRequested(qint32)` signal. I connect it to a lambda that captures `row` and calls `tryGame(row, level)`, because the editor knows which level is selected but not which song it belongs to. On its side, the editor stops its own playback first, since two copies of the song playing would be confusing. It also commits any half-typed time before emitting the signal, and enables "Try this level" only when a level is selected and has dots. I am assuming `setRhythmInfo` edits the song in place, which would let the pool handed to the preview see unsaved edits. That assumption needs a look. After the editor closes, `changed()` decides whether to call `setModified(true)`. Outside the scope I call `showSongDetails()` and `refreshActions()` so the detail panel and level picture reflect the edits.

Both windows use Ctrl+T. That should not collide, because the editor is modal and the main window's shortcut is inactive while the editor is open. I add the action to the Build menu after `actSetAndroidSDK` and before `actBuild`. On the toolbar it goes right before "Build game" with the `try-game` icon, and the editor reuses the same icon.

Tests should cover the following. `actTryGame` is enabled exactly when the list has songs. `tryGame` returns false and reports the message when `startPreview` throws, and it leaves the cursor restored. The preview server is created on the first call and reused on later calls. With no selection, the level editor does nothing. Closing the editor without changes leaves the project unmodified, while a real edit marks it modified. A `tryLevelRequested` emitted from the editor reaches `tryGame` with the selected song row and the emitted level index.